Saving a PDF uses a fixed hidden name beside the target, and nothing makes sure the bytes reach the disk before the target is replaced. It also makes one write per line. The PDF should be saved the way JPEGs now are: a complete document replaces the target, including a symbolic link there, or the old file stays untouched.

Today PDFFileName builds tempPath_ as "." plus the base name plus ".part", shortened to fit a 255-byte name, and fopens it with "wb". Two writers aimed at the same target would share that name. An existing target is probed by opening it "r+b" after is_regular_file, which follows a link. write() then fwrites each piece and a CRLF straight to file_. discardTemporary closes the file and removes it. The JPEG saver is moving to a shared durable writer: a unique temporary beside the target, flushed, then renamed. I want the PDF to use the same writer rather than keep its own copy of that logic.

In the header, file_ becomes a unique_ptr to that writer and tempPath_ goes away. A pending_ string collects bytes so they go out in 64 KiB blocks. flushPending hands the bytes over and returns false, with the failure recorded through failWrite, when the writer refuses them. The probe switches to symlink_status and faccessat with W_OK, so a link is replaced rather than followed. discardTemporary abandons the writer and clears pending_. Whatever closes the document probably has to flush the last partial block before committing; that path still needs a look. Tests should check that a failed write leaves the old target intact and no temporary behind, that a link's destination stays unchanged, and that output shorter than one block is still written.